The editor-load measuring command reports how long setSize takes and the longest message-thread stall during a resize, but only in wall-clock time. On a loaded machine those numbers mix two things: work the message thread does itself and time it spends waiting while other processes hold its core. There is also no baseline, so a stall caused by a resize cannot be told apart from the stalls a playing video's decode and paint cause anyway. The report should separate the thread's own cost from machine noise and show what the thread stalls with no resize at all.

Right now editorLoad resizes the editor once and prints setSize's wall time and the longest stall seen by StallMeter. Then it runs a drag back and forth in dragSteps steps and prints medians and maxima of both. StallMeter is a one-millisecond juce::Timer that keeps the longest gap between ticks, measured with getMillisecondCounterHiRes. timedSetSize returns a plain double of wall milliseconds. Everything is wall time. When the machine is busy, a preempted message thread shows a long gap even if the editor did little, so these numbers cannot tell me whether the resize or the paint it triggers got more expensive.

The fix is to measure the calling thread's own CPU time beside the wall time. On this platform the file already pulls in sys/resource.h for processCpuSeconds. getrusage gives the process total, which includes the video decode thread and the background cache rebuild the editor now runs on its own thread. That is the wrong quantity for "what did the message thread spend". clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly the calling thread's time, so I add a small threadCpuMs helper in milliseconds and include time.h. StallMeter's timer callback runs on the message thread, and timedSetSize is called there too, so both read the right thread's clock.

StallMeter keeps a lastCpu alongside last and a longestCpu alongside longest. It updates both in timerCallback and clears both in reset, and it gets a longestCpuMs that, like longestMs, also counts the span since the last tick. That way a stall still in progress when it is read is not missed. The CPU and wall maxima are tracked independently, so they may come from different gaps. That is fine for a worst-case report, but I should not present them as one event. timedSetSize returns a small struct holding wallMs and cpuMs, because a pair of doubles with names reads better at the print sites than std::pair.

For the baseline, before the single resize I reset the meter, settle messages for the same 500 ms the resize is followed by, and record the quiet stall in wall and CPU time. Then I reset again and do the resize. A video frame's decode and paint hold the thread on their own, and the report should say so next to the resize figures rather than leave the reader to guess. The drag loop collects callsCpu and stallsCpu next to calls and stallTimes. Its summary line prints the thread-CPU median and longest in parentheses after each wall figure. Both vectors get exactly 2 × dragSteps entries, so median and max_element are never called on an empty vector as long as dragSteps is at least one. That holds today too.

One edge case is the clock's granularity. Thread CPU time may tick more coarsely than the hi-res wall counter, so very short setSize calls can read as zero CPU. That reads as "negligible" and is acceptable. CPU time should never exceed wall time for a single thread by more than rounding. If it does, that points to the timer running off the message thread, and that is worth a look.

This is a measuring command, not a test, so there is nothing to assert on timings. What matters is that the output lines still parse for a human, that the no-resize baseline sits on the same line as the resize, and that wall and CPU figures sit side by side. The accompanying test about the artwork settling after a resize covers correctness of the background cache rebuild. This tool covers how cheap the message-thread side of it is.